The synthetic test photos are always a noisy RGB gradient, so we cannot produce a uniform, featureless image. Some tests need flat content to check behaviour when there is no texture or gradient. The traits should be able to request a solid-colour image, with the corner marker still present.

Right now uprightContent always builds the gradient from the red, green and blue ramps joined into three bands, then adds seeded Gaussian noise with sigma 8. After that it paints the marker colour (kMarker) into the top-left quarter-by-quarter corner with ifthenelse and casts to uchar. There is no way to get an image without that texture, so any test that needs uniform content cannot be written.

I'm adding a flat flag to PhotoTraits. When it is set, gradient becomes a three-band black image lifted by linear to the constant 20, 120, 160, with no noise. I keep the inCorner marker step unchanged, so orientation and marker checks still work on flat images. The noisy branch stays exactly as it is, and existing fixtures keep their seeded output. The PhotoTraits definition needs the new field, probably defaulting to false. Tests should check that a flat image is uniform outside the corner and that the marker is still there.